When comparing very large texts, the window still freezes at points during a comparison pass. Removing empty lines or fillers walks every line on the window's thread without a break. Freeing the old lines, row infos and saved state after a pass can take tens of milliseconds for hundreds of megabytes. A cancel that arrives during these steps is only seen later. Large passes should keep the window responsive between these whole-text steps, and should honour a cancel there. Memory left over from a pass should be released without holding up the window's thread.

Today TComparePass::Run saves both lists' state in before, then deletes blank lines or fillers on both sides, then calls RunComparison. The yield hook only fires inside the work that runAside pushes to another thread. So each whole-text step runs with no break on the window's thread, and so does the destruction of what the pass leaves behind. That includes the saved states in before when the pass succeeds, and leftCopy and rightCopy in RunComparison. When TakeRows replaces rows, the old fLines, fRows and numbers are also freed on the spot. A cancel set in between is only noticed once the aside work next checks.

My plan is to add a check between the steps. It calls fYield, but only when the pass is large: left plus right count at or above kRoomAsideRows, the same threshold that already decides whether room is readied aside. It then returns steps.cancelled. For that flag to exist, Run needs its own TPassRun registered in fRuns, so Cancel reaches it. If the check trips before or after the blank-line removal, the pass restores both lists and returns kScanCancelled, which is the same path as a cancel inside RunComparison. Small passes keep calling nothing extra, so tests and small edits are not slowed.

For freeing, I want ownership handed to a pool task through a shared_ptr, with the reset done there. Moving into a lambda alone would not work, because QThreadPool needs a copyable callable. TakeRows today returns void and drops the old data inside itself, so it has to return what it replaces: lines, infos, keep and numbers. Swapping numbers keeps fNumbers right while handing the old vector back. The saved before states go aside only when fYield is set, because without a yield the caller is probably synchronous and a thread hop buys nothing.

Tests should pin down a cancel that lands right after empty lines are removed. The yield can spot that moment because l.Count() drops below the loaded count, and both lists must then come back exactly as loaded. The existing cases, run to the end and cancelled at the first yield, must still pass. Separately, the inner loops of TUniqueChain and TDiff::prepareSeen should also check keepGoing or yield, so a cancel is seen inside them too.